When the disk is full, writing a thumbnail can report success yet leave an empty JPEG under the thumbnail's name, or replace a good earlier thumbnail with an empty one. A failed write should be reported as an error, and it should leave the earlier thumbnail intact, or no file at all.

Today writeThumbnail encodes the frame into an in-memory JPEG, opens a QSaveFile on the path, writes the bytes, checks that the count matches, and calls commit(). The trouble is that a thumbnail is small. write() only fills QSaveFile's buffer, so it returns the full size even when the disk is full. The real write to disk happens in the flush inside commit(). As we have seen, that failure goes unnoticed, and the temporary file gets renamed into place empty. So I call flush() myself after the write and treat a false result as failure, before commit() ever runs. Writing unbuffered would work too, but an explicit flush is the smaller change and keeps QSaveFile's atomic rename.

The test should fake a full disk. It can lower RLIMIT_FSIZE below the size of a noisy JPEG and ignore SIGXFSZ. It should then check four things: an existing thumbnail keeps its size, a new one never appears, the error mentions "thumbnail", and no temporary file is left in the directory.